Reading a reply from a serial port costs one system call per byte, because ComRdByte reads the device a single byte at a time. For multi-byte answers this is wasteful and slow. Reads should pick up whatever the device already has available in one go, while ComRdByte keeps handing out exactly one byte per call. Flushing the input queue must still discard everything not yet handed out, including bytes already read from the device but not yet returned.

Right now ComRdByte loops on read(p->fd, &byte, 1) until it gets a byte, hits end of file (n == 0, which maps to COM_ERR_IO), or reaches the deadline from Deadline(*p), retrying on EINTR. Each byte of an answer is its own system call. I want to give Port a small receive buffer of 256 bytes, with a position and a length. ComRdByte first hands out a buffered byte if one is left, with no deadline involved. Otherwise it reads as much as fits into the buffer, returns the first byte, and keeps the rest. Reading straight into the buffer and returning rx[0] keeps the existing end-of-file, EINTR and timeout handling as it is, since only the n > 0 branch changes.

The buffer counts as part of the input queue, so FlushInQ has to reset rxPos and rxLen before calling tcflush. Otherwise stale bytes would survive a flush. FlushInOut probably goes through the same path, but I need to check that. OpenComConfig currently builds the port with aggregate initialisation Port{fd, COM_DEFAULT_TIMEOUT}. With more members that gets brittle, so I'll default-construct the Port and then set fd, which also guarantees that a reopened port starts with an empty buffer. A test should write "AB", read 'A', call FlushInQ, and then expect COM_ERR_TIMEOUT rather than 'B'.